The "Invalid baseContext:nil" error is built separately in GRMustacheTemplate::setBaseContext and GRMustacheConfiguration::setBaseContext, each with its own copy of the message constant. Both paths should raise the same exception from one definition, so the type and text cannot drift apart.

Today GRMustacheTemplate::setBaseContext and GRMustacheConfiguration::setBaseContext each reject a null context by throwing Exception(kInvalidArgumentException, ...). Each file has its own anonymous-namespace constant kInvalidBaseContext holding "Invalid baseContext:nil", and the template file includes foundation/Exception.h just for that throw. Editing one copy would quietly leave the other behind. The shared exception header already has a factory, mutatedAfterCompilation, that returns a prebuilt Exception. So I'll add a matching inline invalidBaseContext() there and throw its result from both setters. A shared constant would still leave the exception type repeated at each call site. The factory keeps type and text together.

Once both setters use it, I drop both local constants and the now-unused Exception.h include in the template file. The template file probably gets the helper header through an existing include, and I should check that. Behavior should not change: the same type and the same text, and no assignment when the context is null. The configuration setter still calls assertNotLocked() before the null check. A test should pass a null context to each setter and check for kInvalidArgumentException with exactly "Invalid baseContext:nil".